The first-row read and save helpers take a file path and a separate busy-timeout in milliseconds. Every caller has to pass the program's wait next to its path, and a caller can pair a file with the wrong wait. Each file should carry its own wait, so that every open of a settings database waits the same way for a file another program holds.

Today readFirstRow and saveFirstRow take a QString path and an int busyTimeoutMs. The shared openFirstRow calls dao::Database::open(file, busyTimeoutMs), and readSettings passes program.busyTimeoutMs alongside settingsFile() or secondSettingsFile(). The program's file accessors now hand back a dao::DatabaseFile, which holds the path and opens itself with its wait. So the helpers should take const dao::DatabaseFile& and drop the timeout parameter, and openFirstRow should call file.open(). I prefer this to keeping the int, because the int is what lets a file and its wait drift apart. The header comment should then say the file is opened with its own wait. Its list of raised errors stays the same.

Other callers follow from this. runReported takes the DatabaseFile and uses file.path for the existence check and for the reported file name. openSettings calls the file's open(), and readConfigurazione's report uses its path. Any other caller of these helpers probably still needs a look. A test should pin down that every settings-store read and save, on either file, reports a file held by another program as held.